When the player presses F11 or Alt+Enter while the config menu is open, the SCREEN row keeps showing the mode the menu opened with. Leaving through BACK then stores that old mode. The row should follow the switch, and BACK should keep the mode that the next start will use.

Today the Config scene probably loads its values once, when it opens. The fullscreen toggle request goes through the application, which updates `nextFullScreen` and the stored "Window"/"FullScreen" value. Nothing tells the open menu about it, so `values[ScreenItem]` goes stale. BACK then writes that stale value over the one the toggle just stored. Re-reading every value on each switch would also throw away other rows the player has changed but not yet saved. So I give the scene a narrow hook, `OnScreenModeSwitched`, that resets only the SCREEN value from `nextFullScreen`. When `DisplaySettingsFixed()` holds, the hook does nothing. The application's toggle path still needs a look to confirm it calls this hook on the current scene.

The test installs a Config scene and toggles three times. It expects the drawn row to go "Full Screen", "Window", "Full Screen" and the stored value to go 1, 0, 1 with each toggle. It then leaves through BACK and checks that 1 is still stored, not the mode the menu opened with.